Hostile parameter values are taken as they are. A host, the editor or a saved document can hand a parameter NaN, infinity, 1e40 or something like -5, and it is stored unchanged. The host display and the audio path then disagree: an output gain of 1.7 shows as "48.00db", and NaN shows as "On". A non-finite value can also reach the filters and leave the output stuck at NaN. Every value that comes in, by any route, should be held to what a parameter can hold. After that, host, editor and audio should agree, and the output should stay finite and bounded.

Right now a value stays whatever it was when it arrived. The existing hostile-state test says so: after a crafted state is loaded, parameter 20 reads back as infinity, and parameter 13 may be NaN. The parameter-table test says so too: setParameter (1, 1.7f) stores 1.7 and reads as "48.00db", and -0.25 on parameter 6 reads as "-2.50". The switch text treats -0.5 and NaN as "On". So the stored value, the text the host shows and what the DSP gets can all be out of range, and a NaN that reaches a ramp or filter state probably stays there.

Values come in through many places: setParameter, the host's parameter objects, the full state document, the per-slot program document and preset files. I could clamp at each of those, but I would surely miss one. They all end in storeValue, which writes to the bank and to the audio path. So I apply one rule there and at no other entrance. Anything that is not a finite number becomes 0, and anything else is held to 0 … 1. Because the bank and the live value get the same sanitised number, the host text, the editor text and the sound cannot drift apart.

The edge cases come from where the conversion happens. A host passes a float, so 1e40 is already infinity and turns into 0. Document text is read at a wider precision, so "1e40" is a large finite number and becomes 1. Both are correct results of the same rule, and the test has to expect them separately. The mid frequency stores a step number (value × 10) in documents, so tiny text like "1e-45" rounds to step 0. The same value as a float stays 1e-45, and I keep it: a denormal is finite and in range. "-nan" and "-inf" must also come out as 0, not as a negative clamp.

Clamping inputs is not enough on its own. Even legal settings at the extremes, with every control at 1 and every sample rate from 22050 to 192000, must not run away. This holds with saturation on and off, and with auto-level off. I also want LinearRamp to recover if its current value ever becomes non-finite. On retarget it should rest on the new target rather than interpolate from NaN. The render tool's normalised parser should apply the same rule and report what it did, instead of rejecting anything outside 0 to 1. I am also putting the preset-path reads and writes in the slot bank under a lock. That is separate from the value rule.

The existing expectations need updating. Parameter 20 should read 1.0 where it used to read infinity. The NaN loaded into parameter 13 should read 0. The unclamped-storage test becomes a clamping test, with "20.00db" and "0.00". The switch text for -0.5 and NaN becomes "Off".

The new test runs a table of hostile values through every entrance for a spread of parameters: gains, a peak, the stepped mid frequency and a bandwidth. For each case it checks the stored value against the expected result for that route, and checks that the host's text equals getParameterText. It renders full-scale noise and requires a peak within +20 dB in, +20 dB out and the largest equaliser boost. It then checks that setting a valid default repairs the parameter. A second test holds every control at maximum and checks that the output stays bounded and that the late peak is no more than twice the early one. A third sets a ramp's current value to NaN or to ±infinity and checks that retargeting rests on the target and that advancing stays finite.